In the recall window, every game item carries the same accessible description explaining the keys: "Left or Down for an older game, Right or Up for a newer one, Escape closes". A screen reader therefore repeats the whole key hint after each arrow press, which is tiresome. The hint should be spoken once, with the game the window opens on, and not again when the arrows move to other games.

Today the RecallWindow constructor gives every game item the key-hint description, so each arrow that moves focus to another item makes the screen reader read the hint again. I want only the first item, index 0 (the game the window opens on), to carry the hint. Moving the hint around with focus would not help, because then it would be read on every move. I also have to stop the hint coming back when the arrows return to item 0. So in showGame, once the shown index is anything other than 0, I clear the first item's description. After that, a return to the newest game reads only its name. Showing index 0 at startup leaves the hint in place, and the no-games case has a single item at index 0, so it keeps the hint too.

The existing test, readsGameByGameInWords, walks the items with Left, Down, Up, Right, Right. It should first check that the opening item's description contains "Escape closes". It should then check that all five descriptions collected along the walk are empty. That includes the two final visits back to game 0.